Reading a received message body costs more than it should. For an older-form body, the document in its text is read once to find the message kind, and then read again by the kind's own reader. That reading also runs through a reader of its own instead of the project's shared one, which bounds size and node count. I want each received body read at most once, always through the shared bounded reader. A plain-text body should simply be no document, without reaching the reader. The wire and store forms must not change.

Today the static parseType(const QDomElement &) checks the tag, takes the type attribute if there is one, and otherwise hands body.text() to parseType(const QString &), which builds a whole document just to read one attribute. Then each kind's parse override, such as ChatMessage and VoiceTipMessage, declares its own QDomDocument and calls openBody(kind, body, &document, &element), which probably reads the same text again. Message::readDocument is a hand-written QXmlStreamReader loop bounded only by kMaxDepth of 32, while FileUtils now has a shared reader that also caps bytes and nodes and refuses DTDs, entity references and processing instructions.

I'll add a small nested class built from the body. It reads the body once and records the kind, the version and the element that carries the attributes. It keeps the QDomDocument as a member, so that element stays valid while the class is alive. parse becomes final and passes this object to a new virtual per-kind reader, and openBody takes the object in place of the body and the document. Letting each override keep its own document would leave the double read in every kind. Every subclass that overrides parse has to move to the new hook, which means ChatMessage, VoiceTipMessage and whatever else the project has. readDocument gains a caller name so the shared reader's warnings say where they come from. parseType(QDomElement) becomes a thin wrapper over the new class.

On the edge cases: a non-body tag yields TypeNone with a null element. A type attribute makes the body itself the element. Text that, once trimmed, does not start with '<' is treated as plain text and never read, because the shared reader would warn on it. A refused document yields TypeNone. Tests should cover both forms, a plain-text body producing no warning, a body over the node cap or the depth of 32 being refused, and a wrong-kind body returning false while leaving the message unchanged.